When a batch transfer moves from one file to the next, anything bound to the transfer's title, icon name, icon source or route text (other than the transfer pane, which uses its own copies) keeps showing the earlier file's details. They only catch up when the whole window presentation is refreshed. These four values should stay current throughout a transfer, following each file as the batch advances and every progress update, so that no part of the interface shows a file that is no longer being transferred.

Right now transferTitle, transferIconName, transferRouteText and transferIconSource all declare presentationChanged as their notify signal. The transfer pane avoids the problem by binding to the current* twins, which read through the same getters but notify on transferFileChanged. Every other binding to the plain properties is only re-read when presentationChanged fires. The header says presentationChanged is meant for whole-window changes, and that a batch's next file does not re-evaluate the whole window. So those other bindings probably go stale as soon as the batch moves on.

My fix is to have these four properties notify on transferProgressChanged. According to the header comment, every presentationChanged also raises transferProgressChanged, so anything that updates today keeps updating. On top of that they get refreshed on progress ticks, which probably covers a file change in a batch, though I still need to confirm that advancing to the next file emits a progress update. I could have used transferFileChanged instead, but the current* copies already take that role, and a property can declare only one notify signal. Following progress costs an extra string or URL re-read on each tick. That seems small, but it is why the pane keeps its narrower copies, and I leave those alone.

I need to check the callers that bind to the plain names so they now update mid-batch. A test should advance a batch to its next file and assert that transferTitle and the other three report the new file and that their notify signal fires. It should also check that a presentationChanged still causes them to be re-read.